Opening several OCR engines at the same time from different threads with morvane_ocr_open is unreliable, because recogniser set-up writes settings that live in shared global state, the debug file among them. Concurrent opens should behave exactly like sequential ones: each returns a working engine, and debug output stays silenced.

Right now morvane_ocr_open builds a TessBaseAPI, calls Init with OEM_LSTM_ONLY, sets PSM_AUTO, and then sets debug_file to /dev/null on every call where Init succeeds. Callers create engines on several threads at once. The recogniser keeps some of these settings, debug_file included, in globals that Init and SetVariable write, so two opens running together race on that shared state. The simplest fix is a function-local static mutex held for the whole body, so Init and the variable writes never overlap. The lock only covers construction; recognition on engines that already exist runs unlocked.

Since debug_file is global, writing it once is enough. I'll wrap that write in a std::call_once so later opens don't rewrite it. One edge case: if Init fails, the function returns before call_once runs, so the flag stays unset and the next successful open still applies the setting. A test should open many engines concurrently, for example with several languages at once, then check that each one is non-null and recognises text correctly and that no debug output appears.